A batch iteration can hand back its run only as a formatted record line, or with nothing kept. A caller that wants the run's input and output spike trains as values has to reparse text or rerun. Let an iteration return both trains directly, without writing a record line.

Right now RecordText has two modes. Formatted writes the record line through formatResultRecord, and Skipped keeps only the numbers. IterationOutcome carries the record string, the summed values, isiCV, transmissionRatio, skippedSteps and the RunEnd. The spike trains sit in SimState as inSpikeSteps and outSpikeSteps, but nothing copies them into the outcome. The next iteration reuses the state, so the trains are probably lost once it runs. Formatting them into text and parsing them back would be wasteful and fragile. I'll add a third enumerator, Trains, and two vectors on the outcome, inSteps and outSteps, which stay empty in the other modes.

In runAndRecord the Trains mode copies both lists from the state and leaves the record empty, so Trains does not also format. Any switch over RecordText elsewhere still needs a look. A test should run one generated iteration in Trains mode. It should check that the record is empty, that the input train is non-empty, and that both vectors equal the state's lists.